The record of extracted files keeps the archive's version and its files, but it does not keep the listed digest of the archive's entry index. A copy of that index fetched later to repair single damaged entries therefore cannot be checked against what the signed version file listed. The record should also store that digest, or mark that there is none.

Today the record header is "KVEF 1" followed by "version <v>", and then one line per file. ExtractedFiles::of takes only a version, the installed entries and a folder. I plan to add a third header line, "index <64 lower-case hex digits>", or "index -" when the archive had no listed index. of() gets an indexDigest parameter and keeps it only when it really is such a digest. fromBytes then requires all three header lines and refuses a record that has no index line, or whose index value is neither "-" nor a 64-hex digest. I keep the format's magic as it is, so an old record without the index line counts as malformed and is ignored. That seems acceptable, because an ignored record is simply rebuilt.

In this workflow test, the record written at install has to begin with "KVEF 1\nversion 3\nindex -\n", because this release lists no index. The hand-written "not the launcher's own" record also needs the index line. Without it, that record would be refused for its missing header and not for the "../outside" name the test is meant to exercise. The unzip tests need new malformed cases for a missing index line and for an index value that is not a digest, plus a round trip of indexDigest() through save and load.